When a USB stream ends on its own partway through a transfer, because of a transfer error, a stall, an overflow or the device going away, the bytes that the failed transfer did receive are dropped. They are not decoded, and the stop does not name them as left undecoded either. As a result, the rule that every byte copied into a transfer is either decoded or accounted for in the stop's one warning fails exactly when a stream breaks. The bytes the device sent before the fault should reach the decoder, and the camera-level accounting should still add up.

Today, when runLoop in UsbDataTransfer sees a completion status that is neither success nor a stop, it logs "USB transfer error: status=%d", clears running_, calls endStream and returns. The handle's buffer is never delivered. A stall, an overflow or an unplug can still leave a transfer part full, and those bytes are the last ones of the stream. They vanish without being decoded. The camera's stop warning does not count them either, because they never entered the backlog that the stop reports. So the existing invariant, transferred equals decoded plus named, breaks on exactly these paths.

The fix I want is to deliver the failed transfer's buffer before telling whoever waits that the stream has ended. I considered the alternative of having the stop name those bytes as undecoded. It would make the accounting balance, but it throws away valid data the device did send, and it needs the failed buffer to be tracked separately. Delivering the data is simpler and more useful. The order matters: deliverBuffer runs before running_ is exchanged and endStream is called, so a consumer that wakes on the end has already seen the last bytes. I should check that deliverBuffer copes with a buffer whose actual length is less than full. It probably uses the actual length already, because normal completions can be short too. The header comment on UsbDataTransfer also needs to say that the thread delivers what the failed transfer received and then ends.

In the transfer-level test MidStreamFaultsEndTheTransferThread, I will move the fault point off a transfer boundary, to 5 * 64 * 1024 + 4 * 1111, so that the sixth transfer fails part full. For the four failAt cases I will assert that the sink holds exactly `at` bytes once the thread is no longer running. Unplug and failed resubmission do not end at a fixed byte, so they keep only the existing "nothing after the fault" check.

At the camera level I want a new test that runs the same four statuses through the Imx636 camera over the simulator. I will reset the endpoint so that fault positions count from zero and place the fault at (3u << 19) + 4444, which lands in the second 1 MiB transfer. The test plays a busy scene, waits until the statistics callback reports at least `at` decoded bytes, stops, and then checks three things: the log holds "USB transfer error: status=2", decoded equals `at` exactly, and bytes_transferred equals decoded plus whatever the stop names. The statistics arrive about once a second, and the stop's final report adds the rest, so the test waits with test::eventually up to 60s rather than polling a tight bound. This test needs the libusb status constants, so the file has to include the libusb header.

The existing stop test parses the "stop left " line inline. The new test needs the same parse, so I will lift it into a helper, namedByStop, which returns 0 when no such line exists and expects at most one. When the stream ended at the fault, the stop may have nothing left to name, so the 0 case has to be valid there. In the slow-callback test it still asserts a positive count.

Edge cases I want covered: the fault sits mid-transfer rather than on a boundary, and the accounting must hold even when the stop leaves nothing, so the helper must not demand that a line exists.